The fleet benchmark no longer measures what a user of the MQTT tree actually sees. No view is attached to the model, so the cost of a tree view reacting to new rows never shows up. Latency is taken when values enter the model, not when a view is told about them. The stall figure also counts the time spent starting the publisher process, which is the benchmark's own doing. When a stall is large, nothing says whether the GUI thread was busy or just waiting for a core.

What is wanted:
- The model is shown in a real tree view, with a few controllers expanded.
- Latency runs until the view hears of the values.
- Stalls are measured only once the publisher is running.
- The worst stall is reported together with the GUI thread's own CPU time in that gap.
- There is an opt-in way to list every long stall and long batch with its timing.

Today `ours_run` builds the model under a `QGuiApplication` with no view attached. On every `values_arrived` it calls `model.apply` and records each value's lag at that moment. It takes the time of the whole handler as `batch_ms`. Around `publish_for` sits a `StallProbe` that only tracks the worst lateness of a 10 ms precise timer. The session now hands a batch on in slices and then emits `batch_handed_on`. The model holds back its row announcements until `flush_changes`. So the old measurements describe something that no longer exists. A value sitting in the model is not visible until the flush, and the expensive part for a real GUI is the view digesting the inserted rows, which the benchmark never paid for.

I want the benchmark to pay that cost. I switch to `QApplication` and create a `QTreeView` with uniform row heights, size it, and show it under the offscreen platform. In the slice handler I expand the first three controllers once they have rows, checking `isExpanded` so this happens once. Expanding means the view actually lays out child rows rather than only top-level ones. Rows appear only after a flush, so the check has to repeat on each slice until `rowCount` is non-zero.

Lag moves to the flush. Each slice appends the send timestamps of its values to a pending list. The `batch_handed_on` handler calls `model.flush_changes()`, takes the time once, turns every pending timestamp into a lag, and clears the list. I don't rely on `follow()` here, because I need my own hooks on both signals. Slices and flushes are timed separately through one small helper feeding `batch_ms`. That way the figure means "the longest single piece of GUI-thread work", which is what slicing is supposed to bound. If a run ends mid-batch, `close()` drains the remaining slices through `take_batch`, which probably triggers the final flush. That still deserves a look, so that no sent values are silently dropped from the lag figures.

For stalls, starting a `QProcess` blocks the calling thread, and that was being charged to the code under test. I move the probe into `publish_for`, constructed after `waitForStarted`, and pass the two output references in. Both the bare and ours runs change in the same way, so the comparison stays fair.

The probe also snapshots this thread's CPU time at each tick, using the thread CPU helper from `paired.h` (its units still need a check). When a new worst lateness is recorded, it stores the CPU consumed in that gap next to it. In the summary I locate the worst stall with `max_element` and read the CPU figure at the same index. This works because both vectors are pushed together per ours run.

An environment variable, read once into a static, makes the probe print every lateness over 10 ms with its offset into the run. The same switch prints the publisher start time and any slice or flush over 10 ms. The header comment needs updating for the new figures and the switch.

The benchmark itself is a measurement, not an assertion. The behaviour it depends on should be pinned in the unit test instead. A flood of `2 * SLICE_VALUES + 100` topics should arrive as slices of exactly `SLICE_VALUES`, `SLICE_VALUES` and 100. The model's row count must not change during any slice. After `batch_handed_on`, all the new rows and the last value must be present.